The session and result-set interface in the MySQL client layer names its member functions in lowerCamelCase: query, fetch, columns, serverVersion, tls, bytes, encrypted and so on. Other code around it, such as TLS settings with Required(), already uses UpperCamelCase for methods. That mix makes call sites read unevenly and invites new code to follow whichever style it happens to sit next to. I want the public methods of this interface, and of the types it hands back, renamed to UpperCamelCase. Both session implementations and every caller, tests included, should use the new names, and behaviour should not change at all.

The header declares TlsInfo, FieldValue, ResultSet and Session. Their methods are encrypted(), bytes(), columns(), fetch(), query(), serverVersion(), characterSetName(), maxBytesPerChar(), noBackslashEscapes(), clientVersion(), broken() and tls(). Elsewhere the code already calls p.tls.Required() in UpperCamelCase, so the interface is the odd one out. Data members like isNull, data and length are fields, not methods, so they keep their names. The rename touches only methods.

Because these are pure virtuals, renaming them in the header alone breaks every override. The library-backed LibResultSet and LibSession need matching renames. So do DirectSession and DirectResultSet. While I'm in those classes I'll also rename their helpers to UpperCamelCase: readAll, readRow, fetchStored, release, readResultHead, drainMoreResults, finishStreaming. That keeps each class consistent inside itself. The direct connection type's methods get the same treatment: limitSilence, broken, startCommand, writePacket, markBroken. Its tlsInfo() becomes NegotiatedTls(), so it reads clearly next to the session's Tls(). For now I'm leaving DirectSession::usable() in lowerCamelCase. It's an internal helper, and the other helpers on that class will probably need a look later too. I'll also update the doc comments that mention fetch() and columns(), so they don't point at names that no longer exist.

I could keep the old names as thin inline forwarders during a transition. But this is an internal interface, so a clean break is simpler than keeping both. Any missed override fails to compile, because the `override` keyword rejects a method that no longer matches a base. Any missed call site fails too, so the compiler does the searching for me. One hazard is a rename that happens to match a name already declared in a class. Tls() on a session sits next to a TlsInfo type and the tls settings field, so I'll check that nothing shadows anything.

Every caller has to be updated: the live tests' Scalar helper, LiveDb setup and teardown, the login tests, and any dump or script code calling ServerVersion or ClientVersion. The existing tests need no new assertions. Once they compile against the new names and still pass, they confirm that each method keeps its behaviour. A clean build of both session backends is the main check.